The device's resource path building has two flaws. First, it truncates a path that does not fit its buffer, so the truncated text can name a different file. Second, it decides whether a name is relative with its own narrow check. That check disagrees with how the platform layer reads where a path starts. For example, it calls "1:a" absolute. An overlong path should name no file and log one error line. Absolute and relative should be judged the same way everywhere.

Today `Resource_MakePath` joins `m_szAppPath` with the name when `IsRelative` says so. It then copies at most `sizeof(m_szPath) - 1` bytes and terminates the string. An overlong path is therefore cut silently. The cut prefix is still a valid-looking path, possibly of another file or folder, and the caller opens it without knowing. `IsRelative` treats any leading slash or backslash as absolute, and also any second character of ':'. That means "1:a" counts as absolute, while the platform path code only accepts a drive letter. The packs and the file lookup now go through `tqplat::IsAbsolutePath`. If the device used a different rule, a name could resolve differently here than there.

So I make `IsRelative` defer to `tqplat::IsAbsolutePath`, which gives one rule for where a path starts. For the length, I check `full.size() >= sizeof(m_szPath)` and refuse instead of truncating. I considered growing the buffer, but `m_szPath` is a fixed member that callers get a pointer to. Returning "" keeps the signature and names nothing, so the open fails in the ordinary way. I log one error with the name and both sizes through `g_tqLogError`, so callers can say a failure came before the disk. A fitting path is copied whole with its terminator, and separators are still turned into backslashes. Tests should pin down drive and separator spellings, and check that a path of exactly the buffer size minus one still resolves while one byte more gives "" with one log line.